When the design works in metric units, the soil window's rod caption and the survey's figure lines still give the design's electrode in feet. The rod should read in the work's own unit, so that the window, the text report and the command line all agree with the design.

Right now SoilLines takes a bare optional<double> rodFeet. The soil window re-reads the ElectrodeLength input through ReadNumber, and so does SoilReportLines from the sheet inputs. That number is probably the typed text, so in metric it may not even be feet. The caption always names it with LengthUnit::Feet. I want one place, SiteWork::Rod, that takes design.ElectrodeFeet() together with the unit matching Units(). That value carries the feet the formulas need and the unit the lines should write, so SoilLines, the caption and the report all use the same rod. I'd rather have that than pass a unit next to the double, because every caller would have to keep the pair in step.

RodResistivity still takes feet. Only the text changes, through Shown() and shownIn. The command line wraps its optional rodFeet as feet. The tests now pass DesignRod{10.0} and DesignRod{1.0}, which default to feet, so their expected lines should stay as they are. A metric case that checks the caption and the rod line are in metres is still worth adding.